When a measuring round ends, the keeper is told only about storehouses whose row failed to store or whose unit's wiring was refused. A storehouse that was chosen but got no row for another reason goes unmentioned. Its unit may have been absent or sent bad data, its lookup may have failed, or it may have no unit 1 to 32. The round can then still end with "检测完毕！". Every chosen storehouse left without a row should be named in the not-stored list with a cause the keeper can act on. This should hold however the round ends, including when nothing could be run.

Today Testcom_Click resolves each selected button to a house number and a unit. Any failure in that lookup is swallowed by a bare catch, and the button simply adds no unit. The round log keeps the units that delivered. noteRefusedUnits loads the wiring unit by unit and notes the storehouses of refused units. YcjcSj notes rows whose store failed. At onRoundFinished, "检测完毕！" appears unless reportStoreFailures had something to say. So a storehouse on an absent unit, on a unit whose data failed its checksum, or with no resolvable unit leaves no trace. The keeper believes it was measured.

The cause is that nothing records which storehouses were owed a row. I want an account of the round, kept in its own header because the form should not hold the bookkeeping. It holds the chosen storehouses with name, house number, unit and any early cause. It also holds the delivered units, the names actually stored, the names already put on the list, each unit's failure status, a round-wide failure and whether this round stores at all (MeasureKind == 1). The form fills it from the events it already handles. onUnitFailed records the status text against the working unit, with a flag for the data-error event. onDataReceived marks delivery. After storeUnitRecords, each stored house number is mapped through houseByNo to a name.

I could instead put all this into noteRefusedUnits and the store-failure path. But the cause of a missing row often is only known later, when a unit fails in the exchange or the round itself fails. So the rule lives in one place that answers two questions: which chosen names are unstored and not yet named, and whether every chosen one is stored. endRound takes a flag saying whether this is the round's own end. A lost host, 退出 or 清除 names only the storehouses whose cause is known by then, while the own end names all of them. A unit's failure must not be named if it delivers in a later pass. "检测完毕！" then also requires that every chosen storehouse was stored.

At the start, the renamed noteBeforeTheRound loads the wiring once for all units (unit 0) instead of once per unit. A database error there is left to each unit's own step. A chosen storehouse with no cause yet and a unit outside the run gets a cause naming its unit's stored value. The lookup's DbError is caught separately so its short cause is kept, falling back to "读不到分机设置". I make that text a constant, since YcjcSj uses it too. I also count wired points per unit from BuildSplitterTable, so that the "no data" reply of a unit with no points can be given the right cause. The upper bound 32 becomes the shared kMaxUnits.

Edge cases: with nothing runnable, "没有选择库" is shown, and the chosen storehouses must still be listed with why they have no unit. So reportStoreFailures runs on that path too. A restart during an error wait must not carry the old round's names into the new one. Because the round log is reset at each click, the account starts fresh with it.

Tests should pin the full not-stored list for every ending in the round-endings table. Unit 1's locked rows come first, then the failed units' storehouses in the order the account gives: the checksum error or the data error depending on where the round stopped, then "3号分机不可用", and a silent unit 2 in the retry pass. Where a new round follows, its own list must be checked too. The manual Run helper then has to accept either "检测完毕！" or the list as the round's end and return that text.